The maker windows tie two separate jobs into one window procedure: attaching each window's state to it and routing messages there, and telling the user about a failed handler. Other windows, such as the Charts window that now asks for a node and offers a picture to save, need the same state routing but not necessarily the maker's way of reporting failures. The routing should be usable by any window, while the makers behave exactly as before: a failure is shown to the user and the message is left unhandled.

Today windowProcedureOf<State> does everything. On WM_NCCREATE it stores the creation parameter in GWLP_USERDATA. It reads that pointer back on every message and falls back to DefWindowProcA when the pointer is still null. It then calls handle inside a try block, and on a std::exception it calls tellProblem with state->title and returns DefWindowProcA. Only the last part is specific to makers. The storing and fetching of the state is generic, and any other window with its own state class would otherwise copy it.

I will move the generic part into window_parts.h as windowProcedure, templated on the state type and on the handler it forwards to. The maker header keeps only the failure policy, in a small handleTellingFailures<State> that takes the state by reference, and runMaker passes windowProcedure<State, handleTellingFailures<State>> to runWindow. I prefer taking the handler as a template argument over a runtime callback because it keeps the procedure a plain function pointer, which is what WNDPROC needs, and it costs nothing per message. The comment on runWindow becomes shorter, since the contract about handle and exceptions now belongs to the handler.

Two cases must keep working. Messages that arrive before WM_NCCREATE have no state and must still go to DefWindowProcA. No exception may escape into the system, so the shared procedure probably must not add its own throwing paths. The header has to include window_parts.h, and other windows that use the shared procedure still need a look. The end-to-end tests for the makers and for Charts should show that behaviour is unchanged: windows open, save, prompt and close with exit code 0.